The chunk walker only understands RIFF files, where chunk sizes are little-endian. AIFF files use the same chunk layout, but their sizes are stored big-endian, so walking one produces nonsense sizes. We need to be able to walk AIFF chunks correctly, odd-size padding included.

Right now ChunkWalk::Next reads the eight-byte header and decodes both the id and the size with ReadLittleEndian32. On an IFF-style file, a size of 3 stored as 00 00 00 03 is therefore read as roughly 50 million. The walk then jumps past the end of the form and stops after the first chunk. The ids are already read the same way for both formats, so only the size interpretation differs. The padding and positioning logic can stay as it is, and the existing setter pattern fits too: TakeSizesFromDs64 is an opt-in flag set before walking.

So I'll add ReadSizesBigEndian as another opt-in setter backed by a bigEndianSizes_ member that defaults to false, which leaves RIFF callers untouched. In Next I'll read the size little-endian as now and byte-swap it with __builtin_bswap32 when the flag is set, rather than write a second reader. That is cheaper than a separate IFF walker or a templated endianness parameter. The test should build a small AIFF: a FORM header, an odd three-byte ANNO chunk with its pad byte, then an 18-byte COMM chunk. It should check that the walk yields ANNO at 20 with size 3 and COMM at 32 with size 18. That confirms both the byte order and that the odd-size padding still applies.